The sequencer still reaches into the whole form: it walks the catalogue's status and data list views itself, and the drive-button logic lives in the catalogue although only the sequence cares about it. Each component should touch only the widgets it owns, so either can change or be tested alone, with list contents, status refreshes and button visibility behaving exactly as they do now.

Right now Sequencer::refreshStatusList takes c_.form.lvStatus and loops over its rows. For each row it looks up request->Data by the name in column 0 under a PendingError, writes ValueText into column 1, and calls tellDataRead only when a data item came back. Rows whose name the request does not hold keep their old value. ReadData does the same kind of loop over lvData's row tags. The "stop after a send error" handling in drive also ticks c_.form.OptionPerm[0]. Those list views belong to the Catalogue, which fills them, so the sequencer should not depend on their row layout. Meanwhile the Catalogue calls UpdateDriveButtons, which is really sequencer state.

I'll move both row loops behind Catalogue methods, refreshStatusValues(request, callback) and refreshDataValues(callback), and let the sequencer pass tellDataRead in as the callback. That keeps the Catalogue free of any sequencer reference. The drive buttons go the other way: UpdateDriveButtons moves into Sequencer, and the Catalogue raises an onDeviceShown hook that the Sequencer constructor subscribes to. The sequencer's own widgets become w_, and the state text goes through c_.report.showState. The moved loops must keep their exact semantics: the per-row skip, unknown names leaving a row's value alone, and no notification for them. Tests should check both of those, and that a Stop-on-error still checks OptionPerm[0].